A comment bubble pinned to an item only follows that item while the item itself moves. If the item sits inside a group and the group moves, scales or rotates, the bubble stays behind. Regrouping or ungrouping the item also breaks the link. There is also no way to delete a comment thread from its bubble. Bubbles should stay attached to their item whatever happens above it in the hierarchy, and right-clicking a bubble should offer to delete the whole thread.

Right now the bubble finds its target by scanning every item in the scene and comparing the ItemIdKey data. In onCommentAdded, the scene wires xChanged, yChanged, scaleChanged and rotationChanged of that one item to updatePosition, and does this only once. A parent's movement changes the item's scene position without firing any of these signals, so the bubble drifts away. After reparenting, the chain of ancestors is different, and nothing rewires the connections. The zero-position check used as a fallback is also fragile. My plan is to give the bubble a public followTarget that walks from the target up through parentItem(). For each QGraphicsObject it passes, it connects those four signals plus parentChanged. parentChanged calls followTarget again and then updatePosition. The connections are stored in a list so every call can drop the previous ones first.

targetItem should look the id up in the board's item registry instead of scanning the scene. That requires a CanvasScene, so when the bubble is outside a board scene it does nothing. The registry may still hold an item that was taken off the board, so I check that item->scene() is the board. I also make targetItem public. On the scene side, onCommentAdded should call updatePosition and then followTarget, and keep the bubble in a map that clearBoard empties. For the context menu, the delete action goes through the board. Tests should cover these cases: moving or rotating a group moves the bubble; after ungrouping the bubble follows the new chain; a removed target leaves the bubble at its record's board position; the menu deletes the whole thread.